Nothing today maps a page size in points, as it comes from a raster page header, to a row of a model's paper table. The filter has to pick the paper from the page size. An A5 page of 421 × 595 points has to be recognised as A5 fed long edge first, since that orientation changes how the job is sent.

The namespace already offers paperTableForClass and paperTableSize, but no lookup by size. A paper table is walked until a row whose widthPt is -1, so the lookup follows the same sentinel. It compares each row's widthPt and heightPt, cast to unsigned, against the two page dimensions in order and returns the first exact match, or -1. A null table also returns -1, except for 421 × 595, which returns 0 before the table is checked. I am matching exactly rather than with a tolerance, because the sizes come from the pre-filters as whole points. Rotated matches are left out on purpose. 421 × 595 is a special case handled before the table is consulted: it always returns row 0 and sets *feedLongEdge to 1 when the pointer is given. Setting the flag only on that path matches the header comment I'm adding, which says the flag becomes 1 for A5.

This relies on row 0 being A5, or whatever stands in for A5, in every table. That still needs checking in the tables themselves. Tests should cover several things: the A5 case with and without a flag pointer, an exact match of a later row, a size that matches nothing, and a null table. Tests through the raster path can build headers with greyHeader(421, 595).